Importing a price list is slower than it needs to be. The second thread already reads and decodes lines ahead, but the importing thread still does all the per-cell work of turning each decoded line into the table's stored row text before it can store it. That work sits on the critical path of every import. When the table's columns are exactly the price list's, that layout should happen ahead on the reading thread, so the importing thread only stores finished rows. Any line that cannot be laid out ahead must still import exactly as it does today.

Right now the reading thread fills a DecodedBatch with lines and their DecodedLine views. The importing thread then calls sink.addLine(line, fields) for each one, and addLine does all the per-column writing into the table. The import contract in the header comment promises that the sink is only called on the importing thread, in a fixed order. So I can't just let the reading thread call the sink.

What I want is a separate object that the sink creates and the reading thread owns alone. I'll call it LinePreparer. It holds its own copy of what it needs, so it shares nothing with state the sink mutates. Its prepare() lays a line out into the table's row form (CsvRowFormatter::Rows). It returns false when it cannot vouch for the line, and in that case it must leave `out` unchanged.

The sink gets two virtuals. makePreparer() defaults to nullptr, so existing sinks keep working through addLine. addPrepared(PreparedLine) defaults to false. Because addPrepared can refuse, the sink can decline late. This matters because the table's escape mode may have changed since the preparer was made. A declined or unprepared line falls back to addLine, and an exception discards the line just as it does from addLine.

I considered doing the preparation inside addLine itself. That would only move the cost, not take it off the importing thread, so I'm not doing it.

Other parts have to change with this. The import loop asks for one preparer per thread that lays out lines; makePreparer is called twice, after expectLines. It lays out a batch itself if the reading thread didn't, and it re-decodes failed lines before sending them to addLine. DecodedBatch needs preparedOk and prepared, and must clear both on reuse.

Tests should pin down:
- a table whose columns match produces the same rows through the prepared path as through addLine;
- a table without matching columns, or a sink without a preparer, goes entirely through addLine;
- lines with signed or out-of-range integers, or with quoting that switches the table to backslash escapes, fall back and still import correctly;
- an addPrepared that declines still stores the line once;
- an exception in either path counts the line as discarded and the loop continues.